When another thread (the host) changes a parameter, a value box can keep showing the old value. Its popup menu should check the value the engine has now, not the box's stale copy. Closing the menu without a pick should make the box show that current value. Picking the value the box already shows must still reach the engine. This keeps the display and the engine in agreement.

Today IMV16Control::OnMouseDown works out the checked item from its own mValue. That copy may still be waiting for a change another thread made. When CreateIPopupMenu returns nothing, the handler just returns, so the box keeps drawing the stale number. The same reliance on mValue exists in the note, CC-target and popup menus, so I will have those read NormalizedParamValue under the plug-in lock as well. When nothing is picked, I read the value again rather than reuse the one from menu open, because the host can change it while the menu is up. I then push it through SetValueFromUserInput so the box takes it and redraws. A picked pointer that is neither the menu nor one of its submenus (a negative IndexOfSubmenu) counts as no pick.

The test should pin down three things. The menu checks index 6 while the box shows "3". Dismissing leaves the parameter at 7 and draws "7". After the host moves the channel to 12, picking index 6, the channel the box still shows, sets the engine back to 7, and the first note-on goes out with status 0x90 | 6.